The in-app browser sheet always shows a fixed dark look: a dark background with white text. In light mode it stays dark, and it does not change if the user switches the system appearance while the sheet is open. It should follow the current light or dark scheme the whole time it is up, like the platform's own sheets.

Right now openURL does two things. It checks that the presenter exists and that webAddress gives a non-empty string. Then it passes a new SafariViewController straight to presentViewController. The sheet's colours come from a stylesheet hard-coded in its loadView, and nothing tells the sheet when the scheme changes. I am moving the colours into a scheme-aware setup inside SafariViewController that reads the key window's isDarkInterface. That covers how the sheet looks when it first opens. Something still has to call that setup again when the appearance changes mid-session. The project already has ScreenSchemeRefresh in ui/ScreenSchemeRefresh.h, and it looks like the shared way screens get told about scheme changes. So in openURL I build the sheet into a local, register it with ScreenSchemeRefresh::observeColorScheme, and then present it. This avoids a separate listener written only for this sheet.

Edge cases: the early return for an empty address stays the same, so no sheet is created or registered in that case. A refresh may arrive before the view loads, so the setup should return early when the view is not loaded yet. I still need to check how observeColorScheme handles the sheet once it closes and is destroyed. A test should present the sheet, flip the scheme, and check that the stylesheet colours change.